The benchmark summary gives unpacking cost only as nanoseconds per block. That number is hard to judge because it moves with the machine's clock speed, and it is not compared with any floor. I want the summary to also state cycles per block on this machine for three things. The first is unpacking. The second is the bare cost of stepping from one block to the next with nothing written. The third is what the unpack target allows per block. With these I can see how much headroom the engine really has.

Today printTargets prints, for each target, nanoseconds per block for packing and unpacking, using nanosecondsPerBlock on the "pack-" and "unpack-" runs. The reporter does not know the core clock, so nothing can become cycles. I will give SummaryReporter a clockGHz argument and keep it in clockGHz_. main passes in the value from measureCoreClockGHz, a clock probe added in the same change. A negative value means the cycle line is skipped, so a failed probe does not print nonsense. I also guard on blocks >= 1, because the allowed budget divides by the block count. For the floor, I register a "walk-" benchmark that times countBlocks on the packed stream. That chain walk is the least any in-order unpacker must spend per block. It is better than guessing the floor from the decompress figures.

The allowed per-block time comes from the LZ4 decompress speed. I take target.size * 1e3 / (kUnpackTarget * decompress) / blocks, which gives nanoseconds. A missing decompress figure (<= 0) yields -1. The cycles lambda keeps a negative time negative instead of scaling it, matching the existing convention that a missing figure is negative. A test should check that the line is absent when the clock is negative. It should also check that a known clock and known timings produce the expected cycle values.